Today an Output reading passes as long as it falls anywhere inside its tolerance band, even when it sits so close to the band's edge that the measurement uncertainty could hide a real out-of-tolerance unit. Some labs require guarded acceptance instead. With that rule, a point passes only when the reading clears each edge of the band by at least its expanded uncertainty. This should be a station setting chosen in the calibration INI through a DecisionRule key that takes "simple" or "guarded". Simple acceptance stays the default. When a point fails only under the guarded rule, the tooltip should say so.

Right now JudgeOutput calls WithinBand on the display and output values and colours the cell pass or fail from that result alone. UncertaintyText computes U and TUR for the tooltip, but that number never affects the verdict. I want the judging step to use the same U. So I'll move the computation into a private Uncertainty(spot) that returns an optional PointUncertainty, and both UncertaintyText and JudgeOutput will call it. The guard only runs when the reading is already inside the band and the guarded_ callback returns true. It then narrows the room to BandHalfWidth minus U and fails the point if |output − display| is larger than that. If U can't be computed (no measurement, no value, or an unknown reference), I fall back to the plain band rather than failing everything.

The table can only say why a point failed if it remembers that. I'll store a guard_failed flag on the Row and have the tooltip add a note when it is set. It is set only when the reading lay inside the band, so readings outside the band under either rule get no note. StationCore hands both tables a callback that reads config.guarded_acceptance. That keeps the table free of any config dependency, in the same way set_measurement already does. The INI parser accepts "guarded" or "simple" regardless of case and rejects anything else.

The test uses a 34401A at 10.00 V, where the band is ±0.12 V and U is 14.2 mV. A reading 10 mV from the edge should pass under the simple rule and fail under the guarded one. A reading 20 mV from the edge should pass, and 9.89 V should fail. A reading outside the band fails under both rules and gets no note. The test should also check the overall pass() result and that the tooltip marking follows the same cases.